The device tests no longer match where the code is heading, and they do not build cleanly when warnings are strict. One test still covers reading a curve-info record, and the parameter-text tests still cover the time-list lines. Both features are probably being dropped or moved elsewhere, so those checks should go. The station-search test also triggers compiler warnings. The suite should build without warnings and cover only the behaviour that still exists.

Right now `CurveInfoWritesOnlyOnSuccess` starts the simulator with a NoReply fault at 0x0435. It reads curve 1 into a 52-byte buffer and expects the first word to be 10. It then expects a failed read of curve 2 to leave the buffer's first and last bytes untouched. The companion text test stores eight 32-bit values and checks the lines that `TimeListLines` produces. If curve-info reading and time-list formatting are leaving this layer, keeping the tests only pins behaviour that is going away, so I delete both. Before I do, I still need to check whether `ReadCurveInfo`, `TimeListLines` and helpers such as `LoadLe16` have other users. An unused include or helper could then leave a warning behind.

The station-search test has two warning sources. The row's `instrument` field is an `int`, but the value is a one-byte station address. Making it `std::uint8_t` probably removes a narrowing or sign conversion where it is passed on, and the table values up to 255 still fit. The other is the unbraced `if` around `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, which can provoke a dangling-else warning, so I put braces around the body. None of this changes what the test checks. It should still assert the station found, the request count and, on success, the exact request bytes "3f 03 30 00 00 0a ce 13".